The radar test in the IoPoint peripheral tests drives the radar through a hand-rolled fake serial port: a private CSerialDriver subclass with a byte queue that the test fills with raw strings such as "\r045\r". That couples the test to the wire format and duplicates what a simulated radar device should provide. I want the test to talk to a reusable simulated speed radar in the sim layer, reporting vehicles by speed and injecting noise where needed. The test should still cover the same behaviour: speed publishing, threshold activation, comm errors and resynchronisation.

Right now the radar test builds its own RadarPort. It ignores transmitted bytes, returns 1 from Open and SetBaudRate, and has ReadByte pop from a std::deque<uint8_t> called rx. The test pushes literal frames into that deque and calls Steps(1). The frames "\r045\r", "055\r" and "\r060\r" spell out the protocol by hand, so the test is really checking my own knowledge of the framing, not the driver against a device model. Other tests, and later the simulator, probably want the same radar, so this fake should not stay private to one file.

I'll replace it with a sim::speed_radar, which I assume already exists or is being added under sim/serial/speed_radar.h. Its serial_device_port adapter wraps it as a CSerialDriver, so kRadarPorts can keep returning &g_radar_port for CRadar::AUX_PORT without any change. That port table is the seam the test uses, so only the object behind it changes. The test then uses two helpers. vehicle(speed) calls g_radar.vehicle and steps once. noise(s) calls g_radar.noise with raw bytes and steps once. Speeds become plain numbers, and framing belongs to the device model.

Resetting state at the start used to be rx.clear(). With the sim device I'll call g_radar.take_output() to drain anything pending, since g_radar is a global shared across runs. I still need to confirm in the sim header that take_output discards buffered output and that vehicle produces frames the driver parses the same way as the old hand-written ones. The first hand-written frame started with a CR to sync. If the model's frame has no leading CR, the first vehicle(45) might not parse. I should check what the driver does on startup before relying on it.

The comm-error step is the delicate edge case. Before, "5x" was fed straight after a complete frame. Now I use noise("\r5x"). The leading CR makes the stray bytes a fresh frame that contains a non-digit, so m_byState should go to PERIPHERAL_COMM_ERROR no matter what trailing state the model leaves. Then vehicle(60) has to resynchronise. The old feed started with "\r" for this reason, so the model's vehicle frame must close or restart framing well enough to get back to PERIPHERAL_VALID. If it doesn't, I'd need noise("\r") first, and I'd rather find that out from the test.

The assertions stay as they are. dmsCurrentSpeed reads 45 with slot 3 empty below the limit of 50. At 55 the speed is published, slot 3 holds Code(255, 3, 9, 0x1234), and activationSlotSourceMode(3) is 3. After noise the state is the comm error, and after vehicle(60) it is valid again with speed 60. The port-removal checks at the end still apply to the same port table. The test must include the new header, and the sim library has to link into this test target.